The bridge module currently learns about the tray icon and the process command line through loose callbacks, and zoom and navigation are tied to the browser form. Function groups should instead be able to ask the module for the services they need. The test fakes have to keep up with that, so that the app and window function tests can supply a tray icon, a command line, and zoom and navigation through the same mechanism the host uses.

Right now the test helper header gives the tests TFakeWindow and TFakeBrowser. TFakeBrowser implements only IBridgeBrowser, but it already records navigations and holds a zoom value. Tests set module.OnGetCommandLine and module.OnTrayIconVisible as lambdas. Those std::function members are going away from TBrowserExternalModule. The app functions now reach the browser through RequireService<IBridgeNavigator>, so the browser fake has to implement IBridgeNavigator, and IBridgeZoom as well. That lets a single fake object serve as the browser form and also as the zoom and navigation services. The interfaces are declared in app_functions.h and window_functions.h, so this header needs to include both.

I'm adding two small fakes with public fields, following the existing style. TFakeTrayIcon returns `visible`, which defaults to true to match the old lambda that returned true. TFakeCommandLine returns `arguments`. Tests then call module.Provide<IBridgeTrayIcon>(&trayIcon), and Provide<IBridgeCommandLine>(nullptr) goes back to the process's own command line. The getArgs test should pin down both paths. The fuzzer's sink browser and command line need the same update.